Dates printed from a Julian date sometimes show an impossible day. When the fractional day rounds up at the printed precision, you can get "31.95" becoming "32.0", or a day of 0.99x that should read as the next day. Every printed date should stay a valid calendar date at its shown decimal places.

Today `EpochFieldsWrittenFrom` and `EpochDateText` call `JdToCalendar` to get year, month and a fractional day. The day is then printed with `%.1f`. Rounding happens only in the formatter, after year and month are fixed, so a day close to month end can print as a day past the month's length. That leaves the year and month one step behind. The same pattern appears at many other call sites with different precisions: 1, 2, 4, 5, 6 and 7 decimals.

Clamping the day after the fact would hide the problem and mis-state the time. Rounding the string by hand at each site would spread carry logic everywhere. So I convert through `JdToCalendarForDecimals`, passing the number of decimals the caller will print. That way the day is rounded before the calendar split, and any carry moves cleanly into the month and year.

Each call site must pass exactly the precision its format uses. Here that is 1 for both functions, since both print `%.1f`. `CVaisala` uses the returned month to index `g_aszMonthAbbrev[month - 1]`, so that return value probably needs to reflect the carried month too.

Tests should cover three cases, each at one decimal:
- A day fraction of .96 on the 31st of a 31-day month should yield day 1.0 of the next month.
- The same on December 31 should roll the year.
- A value that does not round up should be unchanged.